When the control is driven from a script without --show, anything that opens a modal dialog (for example a print or page-setup dialog) blocks forever, because nobody can answer it. Headless script runs should never hang on a dialog. Each dialog should end as if cancelled, and a note on stderr should say which dialog it was.

Today runScript creates the control, checks that it is this build's control, and then goes on to build the window. When show is false, a script call that reaches a dialog still runs it modally. In a headless or automated run that exec call never returns, so the script just stalls. The control widget probably already takes a DialogRunner through setDialogRunner. That seam lets me change how dialogs run without touching each call site, which is better than threading a "headless" flag through every dialog path or closing widgets after a timer.

So when show is false I install a small local runner. Its exec returns QDialog::Rejected right away and writes "script: dialog <title> cancelled (no --show)" to stderr, so the reason is visible. I install it after the build-type check and before the window is created, and only without --show; with --show the default runner stays in place. Callers must already treat Rejected as a cancel. A test should run a script that triggers a dialog without --show and check that it finishes, gets the cancelled result, and writes the stderr line.